When a layout cell is extracted into a cap3d file using a stack whose whole back end is a single oxide (the example sg13g2 stack uses εr 4.1), the fine solver does not converge at its second refinement level. In a uniform medium the capacitance matrix should be exactly the vacuum matrix times the permittivity, and it should be found as reliably as in vacuum. The cap3d path needs to give 4.1 times the panel file's matrix for a cell like sg13g2_nand2_1. Users rely on the kit's own example stack working.

At present, extract_fine turns on the middle-scale grading (system.middle = middle_scales(...)) whenever structure.medium.layers is non-empty. The assumption is that a stack cuts faces at every layer boundary and around every piece, which leaves long, thin faces whose middles need no segments across their width. A stack with one oxide filling the whole back end still has a layer, though, so it gets that same treatment. Its faces are probably not cut at all, and meshing them as if they were thin strips is the likely reason the second level does not converge.

The condition I want is "the medium is uniform", not "the medium has layers". The faces structure already appears to expose a uniform flag, so I will test !faces.uniform there and mesh a uniform medium exactly as vacuum is meshed. A uniform dielectric is only a scaling of the free-space problem, so that is the meshing it should get. An extra check on the number of layers would not catch the case where several layers share the same permittivity. Whether faces.uniform covers that case is something I still need to confirm.

The test runs the layout binary on sg13g2_nand2_1 with the example stack and --substrate 2. That writes both a panel file, which the fine solver treats as vacuum, and a cap3d file. Each file is solved with --accuracy 5. Because both use the same mesh and list the nets in the same order, each of the 36 entries of the 6×6 cap3d matrix should equal 4.1 times the corresponding vacuum entry. The tolerance is 1e-4 of that row's diagonal entry.